When a key moves the selection and the map scrolls to keep the selected topic in view, the scroll bars redraw separately from the map, so their thumbs jump a moment before or after the map moves. The bars should change on screen together with the map's repaint.

Right now `SetShownBar` sets a shown bar's new values and draws it immediately. It draws the whole bar, or only the shaft through `CScrollBarShaft` when just the thumb moved. So when `MoveSelection` calls `EnsureVisible`, the bars reach the screen as soon as their values change. The map's pixels only arrive later, when `PaintWindow` runs, which puts the two on screen at visibly different moments. I will split setting from drawing. The bars get held state that remembers how each bar looked before its first change. `MoveSelection` holds the bars and, after `EnsureVisible`, calls `PaintAroundMovedPixels` and then releases the hold. `PaintWindow` calls `DrawHeld` at its end, before the paint finishes, so the bars are drawn in the same paint as the map.

I prefer this to drawing the bars after `OnPaint` returns, because that would just bring back the gap. It is also better than switching to whole-bar redraws, which would lose the shaft-only path. There are edge cases. A release with no paint pending has to draw the bars right away. A bar whose earlier look the system could not report gets drawn whole. A bar that changes twice during one hold must keep its first "before" state. The `OnPaint` comment has to say that the bars a key changed are drawn with the map. A test should check that a bar changed during a hold is drawn once, in the paint, and not before it.